The YAML case runner and the workbook case runner each carry their own copy of the same item plumbing. Each one builds a pytest.Function subclass by hand with runtest, reportinfo, repr_failure and function. Each one also keeps its own logic for remembering a step failure and reporting it once, while skipping skips and xfails. The two copies already differ in small ways, for example in the attribute names they use. Any fix to one has to be repeated in the other. I want a single shared implementation that both runners use, with unchanged behaviour for users.

Today this file builds YamlItem by hand. It fills a dict with runtest (run_steps), reportinfo, repr_failure, function (from case_function_property) and three class-level None fields, and passes pytest.Function as the base to make_class. remember_failure imports pytest and returns early for skip and xfail exceptions. Otherwise it stores (error value, index, step, rendered) under "_lumox_step_failure". run_steps clears that attribute at the start. item_repr_failure compares the remembered error with excinfo.value by identity. On a match it clears the attribute so the error's frames are freed, and then builds a StepFailure for failure_report. Otherwise it defers to pytest.Function.repr_failure. The workbook runner has the same structure under "_lumox_case_failure", with a different detail tuple (step, args, substituted).

The underlying problem is duplication. The real cost is the identity check, the reset-after-report and the skip/xfail filter, which are easy to get subtly wrong in one copy. I'm moving these into py_helpers, next to define_case_object_class and case_function_property, which already live there for the same reason.

The shared pieces are small. remember_step_failure takes a details tuple and stores (error.value(),) + details, so every record still has the error at index 0 and the runner's own fields after it. forget_step_failure resets the attribute to None. define_case_item_class takes run, reportinfo and a report callback that receives (item, excinfo, record). It owns repr_failure, which does the identity match, forgets the record, and calls report or falls back to pytest.Function.repr_failure. It also adds function and uses the caller's fields dict as the namespace for the other class attributes.

I considered a shared base class in Python that both items inherit from. A function that assembles the namespace fits better with how make_class and define_case_object_class already work, and it keeps each runner's failure_report free-standing. With the callback, each runner only has to turn the tuple into its StepFailure or CaseFailure. The attribute name becomes the single "_lumox_step_failure" for both runners. That is private, so the rename should be harmless, but I'll grep for any reader of "_lumox_case_failure".

For this file, remember_failure becomes a one-line call with (index, step, rendered). run_steps calls forget_step_failure. item_repr_failure becomes report_step_failure, which unpacks record[0..3] the same way as before. define_classes passes the three fields and the callbacks. The record layout is unchanged, so the indices still line up. The repr_failure lambda captures pytest.Function once at class definition instead of importing on every call, which gives the same result. One detail: the helper assigns fields to ns without copying, so it adds to the caller's dict. Here that dict is a temporary, so that is fine. The workbook runner gets the matching edit, and `method`/`make_class` must be reachable from the helpers file.

Tests should pin that a failing YAML step and a failing workbook keyword still produce the custom report. They should check that a fixture-setup error still shows pytest's standard representation, and that pytest.skip and pytest.xfail inside a step are reported as skipped or xfailed. A test should also confirm that a second repr_failure call for the same error, for example under --lf or with reruns, falls back to the standard output because the record was dropped. Finally, --fixtures-per-test should still locate the case through function.